The help window has a few rough edges. In the keyword list, a keyword that belongs to several pages appears as several identical entries, and nothing tells them apart. Choosing the Search tab leaves the cursor elsewhere, so the user has to click into the field before typing. When the help window opens, it can land anywhere, including over the main window's menus and speed bar. The Home Page command also fails silently when no browser can open the address. The user should be told, and given the address to type in themselves.

Right now `MatchHelpKeywords` goes through every page's keywords. Each hit goes into a "beginning" list or a "containing" list as a pair of the bare keyword and the page's URL. A keyword on two pages therefore yields two entries with the same text. The user has to guess which one leads where. I want every entry to read differently, and the clearest way is to name the page. So before matching, I count how many pages carry each keyword, keyed on its lower-cased form so "Copy" and "copy" count together. Any keyword counted more than once is shown as the keyword followed by the page title in parentheses. Keywords unique to one page keep their plain text, so the common case reads as before. Matching still tests the keyword itself, not the decorated entry, so typing a page title does not match everything on that page. I need to check that `<map>` is reachable from this file.

The Search tab is the second tab, index 1. `showSearch` already switches to it and clears the field, but choosing the tab by hand does nothing to the focus. I'll connect `currentChanged` on the tab widget and give the search field focus when index 1 becomes current. Focus only sticks when the window is active, so the test has to show the window and make it active before switching tabs. Then it can check that the field has focus.

For placement, the help window is a top-level `Qt::Window` and just appears wherever the window manager puts it. I'll add a `PlaceOverWorkArea` step. It finds the visible `QMainWindow` among the top-level widgets, takes its central widget's rectangle in global coordinates, and places the help window at that area's right edge. The menus and speed bar stay free. The size is clamped so it never exceeds the area. The frame isn't known before the first showing, so I leave one `PM_TitleBarHeight` of space above the window and subtract it from the available height. If no main window or central widget exists, the area is empty and I leave the position alone. `showPage` and `showSearch` call this only when the window isn't visible yet. Once the user has moved or resized an open window, a later help request won't snap it back. `<QApplication>`, `<QMainWindow>` and `<QStyle>` need including, and `std::min` may need `<algorithm>`.

For the URL, `QtHelp::openUrl` currently throws away what `QDesktopServices::openUrl` reports. I'll change the `openUrl` contract in the help interface to return a bool that is false when the desktop couldn't open the address. The Qt implementation simply returns Qt's result, and the wait cursor guard still covers the call. The header comment should mention the return value too. Every other implementer of the interface, such as the test fake, has to change its signature. The fake probably gains a switch to pretend there is no browser.

The caller behind the Home Page command has to act on a false result. It should show a message saying the page could not be opened, with the full address in the text so the user can type it elsewhere. I still need to find and update that caller in the main window code.

Tests should pin down several things. No two entries of an unfiltered keyword search are equal. A shared keyword such as "copy" shows up with its page title, for example "copy (Analysis Results)". Switching to tab 1 on an active window focuses the search field. With the browser switched off, triggering Home Page produces exactly one message containing "could not be opened" and the address. With the browser available, no message appears.